Listing a large directory through the list tool is slow. Each entry's modification time is formatted through a full local-time conversion, and the whole result text is built on the event loop. Big folders should list quickly without stalling the UI, and the output must stay exactly as it is.

Today listDirectory walks QFileInfo children. For every entry it calls toolTimestamp(child.lastModified()), which goes through formatLocalIso. A conversion like that probably asks the system for the local zone each time, and a listing can run to thousands of entries. I want a formatter that resolves QTimeZone::systemTimeZone() once in its constructor. Each epoch-millisecond value then gets that zone's offset for the instant, and the civil date is computed with the proleptic Gregorian day-count algorithm. The 23 characters are written by hand in the same 2024-05-01T09:30:00.123 form. Looking up the offset per instant, not caching one offset, keeps DST transitions right. Negative values need the modulo fix-up. If the zone is invalid, or the year falls outside 0 to 9999, it falls back to formatLocalIso.

Around this, listDirectory moves to readDirectoryEntries, which returns name, type, size and modifiedMs, and builds std::string paths directly. The resultText serialisation also moves into the background task in executeTool. A test should compare the formatter against toolTimestamp across DST edges, pre-1970 times and millisecond rounding.